Closing the game window, or any other quit request from the window system, does not reliably stop the game loop. It should end the loop cleanly once the frame in which it arrives has finished, the same way the stop signal and an in-game quit already do. This needs test coverage so the behaviour cannot quietly regress.

The engine's Loop already honours a stop signal. The existing test confirms it ends after two frames, counted through Trace steps such as "Clock::BeginFrame". A quit event posted by SDL is a different path. Either the event pump has to notice SDL_QUIT and set the same flag that QuitGame sets, or an existing handler needs to be checked for swallowing the event. I want a test that pushes a real SDL quit event during the second frame's BeginFrame and expects the loop to stop after that frame. That means exactly two frames, and the recorded steps should equal two kFrame sequences. So the frame the event lands in runs to completion, and nothing extra such as a partial third frame appears in the trace.

Pushing the event needs a small test support helper, probably in a new SdlEvents header. It should wrap SDL_PushEvent and return success so the test can print SDL_GetError on failure. If the event is dropped, the loop would spin forever. So once more than five frames have passed, the listener calls QuitGame as a safety net, and the frame-count check then fails instead of the test hanging.